The Windows updater refuses to run when its download folder is not exactly right. If the user's folder can be entered by others (for example mode 0755), or if a symbolic link sits at the folder's name, the run ends as a storage failure, so users with such a setup can never update. The updater should repair these cases: close a folder of the user's to others, and set aside a link at that name so it works in a real folder. Only a folder that truly cannot be made should fail as storage, before anything is downloaded.

Today the folder check throws a StorageError in three cases. The first is when the parent cannot be made. The second is when the folder cannot be created or read with lstat. The third is when what lstat reports is not a directory owned by geteuid(), or still has any of the 077 bits set. A pre-existing 0755 folder and a symlink therefore fail just like a plain file standing in the path. The current test covers all three the same way: it expects a false result, Failure::storage, and no request to the server. That is too strict. An open folder the user owns can simply be tightened, and a link at the name can be moved out of the way rather than followed or trusted.

I plan to drop the local check from this file in favour of shared store logic that repairs instead of rejecting. It will probably also be used by the installer file, which now sets aside whatever unfit entry stands at its path before writing, under the updater's tag. Rejecting only what cannot be fixed keeps the guarantee that the installer lands in a private directory of this user. It also stops punishing ordinary leftovers. The link must not be followed: chmod-ing or writing through it would touch the folder it points at, and that folder has to stay untouched.

The test becomes table-driven, with a flag for whether the run should succeed. For the open folder and the link, the run succeeds. The folder's mode afterwards is 0700, and the launcher gets exactly one call, with the path folder plus "/q.exe". I clear the launcher's calls each round so the count belongs to that case alone. The case where a plain file blocks the parent still expects Failure::storage and no requests. Finally, the directory the link pointed at must be empty after all runs, which proves nothing was written through the link.